Selective restore judges a view only by the tables its query reads. It misses stored functions the query calls, sequences it advances, and anything the query reaches past every object. SELECT, DO and LOCK TABLES through a view need the same care: a view can run code or touch tables outside the chosen databases. Restore should catch that instead of treating such statements as harmless reads.

Today StatementReach holds only viewDefinition and viewSources for CREATE or ALTER VIEW. The parser fills viewSources from the query's Reads() and drops the rest of what ExpressionReach collected: the objects it runs and whether it went outside. A plain SELECT or DO that assigns nothing is reduced to Kind::Session, so the tables it shows the client are forgotten. That is wrong when one of them is a view whose query calls a stored function. LOCK TABLES on a view also locks the view's tables, and nothing records that.

I'll add viewRuns and viewOutside next to viewSources, filled from query.objects and query.outside. I'll add a shown list for reading SELECT and DO, and a locksRows flag for LOCK TABLES. The view query reading moves into a shared ReadViewQuery, so CREATE and probably ALTER fill these fields the same way.

RestoreChoice then has to follow shown views through their definitions, and it needs a depth bound for nested views. Tests should pin down these cases:
- a view that calls an outside function, used by SELECT;
- a plain SELECT of a table, which still changes nothing;
- a LOCK TABLES through a view.